The commissioning report keeps at most one plot per step: the tuning test's logger graph. Identification steps show gauges and graphs in their dialogs, and none of that reaches the report. When a test fails, its plot is lost as well. Each step should carry every plot its test showed at the end, each with a caption naming what it shows where the dialog names it. The summary should list them for scripts. A separate problem: the change lines in the HTML print values with four significant digits, so a value that moved only in its fifth digit reads as unchanged.

At present, StepRecord has a single plotSvg string. StepSection wraps it in one figure with a fixed caption about the measured line and the dashed model prediction. WriteCommissionReport picks at most one file name per step through PlotFileName, and the summary writes a single "plot" field that is either a path or null. The only place that fills the record is the tuning-dialog branch of Judge, so identifications never have a plot, and a failed run never gets as far as that branch.

The record changes to a vector of plot records, each holding a caption and an SVG. On the report side, every plot in a step gets its own figure. The captions follow a rule. A step with a response keeps the model caption on its first plot, because that is the tuning graph with the prediction dashed over it. Any other plot gets "As the test showed it at its end.", or the dialog's own caption followed by that phrase. That caption comes from the dialog's text, so it goes through Html like the rest.

Inline SVGs need distinct id prefixes. Otherwise two plots in one step would share clip-path ids, and the first frame would silently clip the second. The prefix becomes "step<n>-<k>-", counting from 1, so the test's "url(#step1-frame)" expectations turn into "step1-1-frame". I use the same taken set with PlotFileName for every plot. Presumably that gives "<key>.svg" and then "<key>-2.svg" for the same key, but I still need to check that PlotFileName really suffixes on a clash.

The summary drops "plot" for "plots", an array of "plots/…" paths that is empty when a step has none. I prefix the paths once I have written the files, so Summary gets them ready to use. Scripts that read "plot" will break. I think that is acceptable, since an array is the honest shape now, and the test pins it with json::array({"plots/speed-tuning.svg"}).

The digits problem shows up in two places. The console line already has a Change helper that adds significant digits until before and after differ, starting at 4 and stopping at 17. The HTML side uses Num and so loses the difference. Rather than copy that loop, I move it here as a public ChangeText with an arrow parameter, " -> " by default and " &rarr; " for the page. The console code then calls it and keeps only the plain Short. The loop stops at 17 digits, so two values that are truly equal still print as equal.

A few other things have to follow. The header gets PlotRecord and the ChangeText declaration, and Judge has to collect plots on the failure path too. The figure CSS also needs changing: with width:100%, a small gauge SVG gets blown up to the full column. max-width:100% with height:auto keeps each plot at its natural size and still shrinks the wide ones. For tests, I want two plots in one step to get separate files and separate frame ids, and a step with none to give an empty array. The failed-run fixture should keep its escaping checks, and ChangeText should show the digit that tells apart values which differ only past the fourth digit.